When a regular-expression replace-all runs out of its search step budget and stops partway, the caret sometimes ends up in the wrong place. If matches touch each other from the caret on, the caret lands inside or after replaced text instead of just before the match it originally stood before. Separately, an earlier replace-all whose last replacement began at the caret can make a later, stopped replace-all move the caret even when nothing was replaced at it. A stopped replace-all should leave the caret where it was, shifted only by replacements made before it.

A replace-all can stop before it finishes. In the view's tests that happens with a small search step budget and a pattern such as "(?:a|a)*b|c" that backtracks badly on a long run of a's. The replacements already made stay, SearchStoppedAt reports a position and SearchLastNumReplacements reports the count. The open question is where the caret ends up. When the search stops, the user has to see the caret where it was before, moved only by what earlier replacements inserted or deleted ahead of it. A match that begins exactly at the caret leaves the caret before its replacement, so caret 0 with "ccc" stays at 0.

The caret logic probably has to recognise "a replacement that begins at the caret" as its own case, because such a replacement must not push the caret past its output. My guess is that this check compares the match start with the caret position as already adjusted during the run, not with the caret's original place in the text. With touching matches, replacing the c at 0 by "XX" moves a caret at 1 to 2, which is exactly where the next c now begins. The code then probably takes that c for the match at the caret and lets its replacement place the caret wrongly. The caret should end at 2, before that c's replacement. With "XXX" and caret 2, two earlier replacements each add two characters, so it ends at 6. With an empty replacement and caret 1 it falls back to 0.

I also suspect that the flag recording "last replacement began at the caret" is kept on the view between calls and is not reset at the start of each replace-all. A first replace-all from the caret that replaces only the c under the caret and finishes whole would leave it set. A later replace-all that stops would then read it and move the caret, whether or not it replaced anything itself.

I prefer fixing this over adding a special case to the stop path. I want to decide whether a match sits at the caret by the caret's original offset, mapped through the replacements done so far, and I want that state to be local to a single replace-all, or reset when one starts. Turning off caret adjustment entirely on stop is not an option: that would break the cases where earlier replacements must shift the caret. Clamping after the fact would hide the bug rather than remove it. Backward searches need the same logic. In "c " + run + " ccc", replacements run from the end, so a caret at 63 stays put, while a caret at 64 moves to 65 because the replacement at 63 lies before it.

The edge cases to cover are caret at the first match, caret between touching matches, ssCursor versus ssTextStartEnd (from the caret only the matches at or after it are replaced, so the count is three minus the caret), growing, equal and empty replacements, and the backward direction. Before I change anything I need to look at how the replace-all loop tracks the caret across replacements and where any per-view search state is stored.

The tests should check that ReplaceAll returns false, that SearchStoppedAt is non-negative, the replacement count, the resulting text and the caret for each row. A second test runs a complete replace-all whose only replacement begins at the caret, then moves the caret and runs a stopping one. It checks both a run that replaces the first c and one that stops before replacing anything, and in both the caret must be unaffected by the earlier call.